When small shapes such as glyphs are drawn into a large bitmap, the raster helper warms the cache with only the first few rows under the shape before rasterising. The remaining rows stay cold until span writing reaches them, so text rendering into big bitmaps keeps waiting on memory. I want every row under a small shape fetched ahead of time while the rasteriser works, with large shapes still skipped. Span writing should also stop assuming a 32-bit target and should simply write nothing when there is none.

Today `PrefetchTarget` takes the outline's fixed bounds and clips them to the bitmap. If the area is larger than `kMaxPrefetchedPixels` (65536) it gives up. Otherwise it calls `PrefetchPixels` only for rows `top` through `top + kPrefetchRowsAhead - 1`, and relies on the span writer to fetch later rows a few rows ahead. The comment explains this as a worry that a whole glyph's worth of prefetches at once would be partly dropped. But a glyph's rows lie a full stride apart in a large bitmap, so every row after the first few is a separate cold miss that the rasteriser has time to hide only if it is requested early. I want to prefetch every row within the already-capped area. I'll keep the span writer's few-rows-ahead fetch as a second attempt for when the bitmap is in main memory and not every early prefetch takes effect, and I'll rewrite the comment to say that.

For each row I'll issue `_mm_prefetch` with `_MM_HINT_T0` at 64-byte steps from `Row32(y) + left`. I'll clamp the last offset to the byte position of the `right` pixel, so the final cache line is covered without reading past the row. When `right == left` the byte count is zero and exactly one prefetch is issued. I'm not calling `PrefetchPixels` here because it is tied to the rows-ahead scheme. I should check that nothing else depends on it before deciding whether it stays.

`WriteSpan` currently casts `RowBytes(y)` to `TFColorA*` on the strength of a comment saying that callers guarantee a 32-bit target. I'll make that explicit with a `HasTarget()` check and use `Row32`. I still need to confirm what `Row32` does on a non-32-bit bitmap, and that `PrefetchTarget` is only reached with a 32-bit target, since it now uses `Row32` too. Tests should check that glyph output is pixel-identical before and after, that shapes right at the right or bottom edge render correctly, and that a span into a non-32-bit bitmap leaves it untouched.